Two tests in the compare-window suite, AnOutlineEntryOrASearchHitFillsTheField and ATopicTypedInFindsEveryStatesProvisionInTheSampleCodes, each copy the same setup by hand. They create their own temporary folder, run the document generator to write the sample codes into it, and point the system at that folder. The second test also sits in a separate, reopened namespace block for no clear reason. I want that setup written once in the fixture and both tests to use it, so the next test on the sample codes can reuse it. No test should behave differently.

Both tests on the sample codes open the same way. Each makes a local QTemporaryDir, runs PERIMAX_MAKE_DOCUMENTS through QProcess::execute into its "Gesetze" subfolder, asserts the exit code is 0, and sets system_.folder to that directory with a trailing separator. The topic test also builds a SearchService whose index.sqlite lives in that same local directory. That test sits in its own namespace block, closed and reopened right after the previous test, which splits the file for no reason.

I'll put the setup into a protected helper on CompareWindowTest, next to the code that already points system_.folder at program_. The temporary directory becomes a fixture member, samples_, rather than a local. The second test needs its path again for the index file, and a member lives as long as the test. I prefer a helper over doing this in SetUp, because running the generator costs time and only these tests need the sixteen codes. The other tests can keep using the plain program folder.

The helper uses ASSERT_EQ, which only returns from the helper when it fails, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a generator failure would let the test go on building a MainWindow against a folder with nothing in it. Since the helper ends by setting system_.folder, that assignment must stay before MainWindow form(ports()) is constructed, as it is today. The SearchService path changes from program.filePath to samples_.filePath. The extra namespace close and reopen go away, so both tests end up in one anonymous namespace. I'll check that nothing between them relied on that break.

No new test is needed, since nothing should change in behaviour. Both tests should pass as before: the outline and search-hit test still ends with "§ 5 NBauO" in the compare field, and the topic test still waits on the indexed spy. The thing to watch is that a generator failure still stops each test at once instead of failing later.